Some forms that are not dialogs are opened application-modal in a nested event loop: the quotes editor for Fervolinhos e Cia, the customer/supplier register, and the brands register. Each caller builds that loop by hand. Because of this they slip past the rule that no dialog may be raised while a unit of work is open, so a modal form opened inside a unit holds the write lock without any report. Opening these forms modally should go through the shared UI seam, and it should be reported the same way message boxes and dialogs are.

In this file the local helper executaModal does the work. It guards the form with a QPointer, sets Qt::ApplicationModal, connects destroyed to a QEventLoop's quit, shows the form and runs the loop only if the form still exists. AbreCadOrcamentosFervolinhoseCia and AbreOSFervolinhoseCia both use it. AbreCadastroCliForModal repeats the same code inline. AbreCadMarcas has its own version: it quits on SimpleRegisterForm::closed and runs the loop only while the form is visible, because foCadMarcas is kept for reuse and only closes. None of these calls checkNoUnitOpen, so the open-unit check, which covers message boxes, input boxes and execModal, never sees them.

I'm moving this into one function, ui::execModalWindow, in the Dialogs module next to execModal. It names the window by class name and title in the checkNoUnitOpen report, then runs the same loop. An optional endsLoop callback lets AbreCadMarcas connect closed to quit. When that callback is given, the loop runs only if the form is still visible after show, which matches what the brands register does now. The destroyed connection stays in every case, so a form deleted on close still ends the loop. I keep the QPointer check so that a form destroyed during show() does not start a loop that nothing would end. With the helper shared, this file no longer needs the QEventLoop and QPointer includes, and neither does the customer register.

The open-unit test table should get a case for a plain QWidget titled "Marcas", with WA_DeleteOnClose set and closed by a zero-delay timer. It should expect the report "modal window QWidget \"Marcas\"". The timer also proves the loop ends when the widget is destroyed.